Starting a tool sometimes fails for a moment on a loaded system: Wine, a shortage of memory or handles, or a scanner holding a fresh file. About one frame grab in a few hundred fails this way, and the item's thumbnail is lost for the whole session. Such starts should succeed without surfacing the error.

Today `CToolProcessBase::Run` calls `FwCreateProcess` once and returns -1 if it fails, whatever the reason. I want the retry inside `Run`, around the create call only. `LaunchWithRetry` is the wrong place: it reruns the whole tool after loosening its options, which answers a tool that failed, not a start the system refused. I split errors into two groups. Missing or bad paths, an invalid parameter, and a bad or mismatched executable fail at once. Anything else is tried up to `kStartAttempts` times, with a sleep of `kStartRetryMs * attempt` between tries. The inherit lock and the inheritable redirect are set up again on each attempt.

If the stop flag is 2 after a failed start, `Run` returns 1 and does not retry. The header comment has to describe this and the retries. Tests should cover three cases: a transient error that is retried and then succeeds, a permanent error that returns -1 with no wait, and a stop during retries that returns 1.